On the timetable page, clicking into a time or date picker such as a day-start time or a holiday date only places the text cursor between digits. Typing then does not replace the hours, minutes or month where the user clicked. The user first has to select that section with the keyboard before typing a new value. One click on a section should select it, so the digits typed next replace it and the value is stored. This should work for each section of both time and date pickers.

Now a click in the line edit inside a QTimeEdit or QDateEdit only moves the cursor to the spot under the pointer. The spin-box then treats the typed digits as insertions in the middle of a section. They either get refused or change the wrong digits, so "14" typed after a click in the hours does not turn into 14. The user has to select the section by keyboard first. The fix has to make a mouse press inside a section leave that whole section selected.

I could select everything whenever the field gains focus. That only helps the first section, though, and a click on the minutes would still fail. So I want to react to the click itself: find the section at the new cursor position and select it. This probably belongs in a shared filter on the picker's inner line edit, so every time and date field on the page gets it, not just one. It must also work on a second click while the field already has focus, because the user moves from hours to minutes without leaving the field.

The test finds the pixel that puts the cursor at a position inside a section: position 1 for hours, 4 for minutes, and 4 for what is probably the month in the holiday date. It clicks there, types, and moves the focus away. It then checks the shown value (14:35, and month 5) and, for the time, the stored record "DayStart[1]" as "1435". That covers the click on an already focused field, both picker kinds, and that the typed value reaches storage.